The barcode kind rules are spread around the editor. Which kinds offer a check character, and which one ticks it by default, are written as bare index constants (Code 39 = 0, Code 128 = 8) that are repeated in separate editor files. The editor should take these facts from the single barcode kind list, so the places that use them cannot drift apart.

Right now ChooseBarcodeKind ticks Check2 only when codebar_kind.list_index equals a local kCode128 of 8. In another editor file, UpdateEnabling enables the check box only for kCode39 or kCode128, using its own copies of the same two constants. The barcode module already owns the list of nine kinds, so it should also own these facts. I'm going to give each kind a row holding its name, whether it offers a check character, whether the check is ticked by default, and its encoder, reached through BarcodeKindAt. I'll also add an OffersCheckCharacter helper.

ChooseBarcodeKind then reads checkByDefault from the row. BarcodeKindAt returns nullptr for anything outside 0..8, so I have to guard against null and leave the box unticked when there is no row. StartUp should pick the initial entry through BarcodeKind::kCode39, not a literal. Tests should check that every row's kind matches its index and its name matches kBarcodeKindNames. They should also check that only Code 39 and Code 128 offer a check, that only Code 128 has it ticked by default, and that indexes -1 and 9 return null.